In simulated time, a scenario's close-input step does not reach the client the way input lines do. Lines wait for the client's next wait, but the end of input goes through at once, so the tick at which the client sees it is not fixed by the scenario. Close-input should arrive at a tick the scenario alone decides, after any lines sent before it, and the tick scenario test should check this.

In simulated time, HeadlessBoard::SendInput holds each formatted line in held_ and ReleaseInput hands it over when the client next waits. CloseInput skips all of that and calls link_->CloseInput() straight away. So the end of input can overtake lines that are still held, and the client sees it at whatever point it happens to be, not at a set tick. I will make CloseInput work like a line when a clock is set and the client is running. It sets a held flag and tells the clock input is held. ReleaseInput then sends any held lines first and closes after them. SendInput drops anything set while the close is still held. The flag is cleared on Stop and on termination, as held_ already is. Without a clock or a running client, CloseInput still closes directly.

The tick scenario test pins this down. After the existing set-input at tick 61000 it delays 1500us, closes input, and waits with only 1us to spare for the log "input closed at tick 61001", probably because the client takes the close at its next wait. It then expects exit code 0. The summary becomes 13 steps in 61.002 s simulated, and the JUnit simulated-time property becomes 61.002.